The quarantine store describes a file's state in two separate places. The index cache keeps its own identity, size and times fields. The folder snapshot keeps a copy of much the same fields, with its own hand-written comparison. The two copies already differ: the cache ignores link count and the folders compare it. The same notion of "unchanged since last looked" should have one definition and one comparison, so the two checks cannot drift apart again.

Today `Store::Cache` stores `valid_`, `dev_`, `ino_`, `size_`, `mtime_` and `ctime_` and compares them field by field in `holds`. `Folders` nests a `One` struct with nearly the same fields plus `links` and `exists`, fills it from a lambda in `Folders::of`, and compares it in `same_as` through another lambda. Both use `same_time` for the timestamps. It is the same idea written twice, and the copies have already diverged on the link count.

I want one lstat-based state type in the header with three parts: a constructor from a `struct stat`, a lookup by folder fd and name that yields "not existing" on failure, and an `operator==`. `Folders` then holds three of these and can use a defaulted `operator==` in place of `same_as`. The cache keeps one of these for the index and drops `valid_`. A default-constructed state does not exist, while anything built from a stat does, so `forget` and `take_if_holds` can reset it to empty and `holds` still fails.

One behaviour changes: the cache's match now also requires an equal link count. A hard link added to or removed from the index changes ctime anyway, so this should only make the cache miss slightly more often, never hit wrongly. Callers of `same_as` need to switch to `==`.

Tests should pin down a few cases. A cache hit on an unchanged index. A miss after a rewrite. A miss after `forget` and after one `take_if_holds`. `Folders` equality when `.removing` is absent on both sides versus appearing on one.